This test file defines its own small helpers. One snapshots every file in a folder into a name-to-bytes map. Another saves a directory entry without any record data. Other test files in the suite need the same two operations, and copying them into each file would let the copies drift apart. Both helpers should live in one place that all test files share. This file should use the shared versions, and its tests should check exactly what they check today, including the checks that a read-only or refused opening leaves the folder unchanged.

Right now the file defines Image, which walks a folder with std::filesystem::directory_iterator and maps each filename to its bytes through ReadAll. It also defines SaveEntryOnly, which builds a DirEntry with dataId, format and iteration set and passes it to DiskCon::SaveData with an empty RecordBuffer and a DataRequest flagged kSaveEntryOnly. These are generic test utilities. Nothing in them depends on this fixture, so they probably belong in the shared test support code next to ReadAll, WriteAll and Save. That code still needs a look to confirm where those live.

I am moving both helpers out and calling them from their new home. Image gets the more descriptive name FolderImage, since a bare "Image" could clash with or be confused by other files. SaveEntryOnly becomes EntryOnly, taking the same arguments in the same order: connection, id, iteration, format. The overlay setup call keeps its values 3, 7, 5, so it still stores entry 3 at iteration 7 with format 5. The damaged-file check takes its snapshot before opening and compares against it in two places: after the read-only opening, and in the branch where an opening is refused. Both of those comparisons must keep using the same snapshot function, or the comparison could become meaningless.

The shared versions have to behave exactly like the local ones. If the new EntryOnly changed the argument order or the DirEntry fields it fills in, the overlay fixture would silently build a different state. So I'll check the shared definitions field by field. I could have left the local copies in place and only added the shared ones, but that risks ODR clashes or ambiguous overloads if the shared header is included here. Removing them is cleaner. No new test is needed: the existing "a read-only opening wrote" and "a refused opening wrote" expectations, plus the overlay setup assertions, already cover both helpers. A full run should still pass unchanged.